The headless client data module has no user base. The user records the server sends at login and the user-base orders it pushes later have nowhere to land, so the client never has the users, profiles and assignments it needs. The connected server profile is kept in a private copy inside the module, while the rights queries read a separate process-wide value. The user-base operations are also not tied to the data client's connection.

The module should own the user base and fill it through the session. It should let callers observe user-base changes before and after each one. The profile and base-loaded state should have one store each. The user-base operations should use the data client's connection.

Today the TFicheNetClient constructor builds only the data client (client_) and configures its address, ports, keep-alive, automatic connection and requested status. On a LoginOk answer it copies ParametreLogin into its own profilServeur_ member and sets the connected user code. DefinirClientDonnees only stores the pointer for the user-base operations. Nothing sets the data client's BaseUtilisateurs, so the session has no user base to deliver user records and user-base orders into.

There are two causes, and they add up. The module never creates a user base or connects one to the session. The profile also lives in two places: the member written at login, and the process-wide value the rights queries read through ProfilServeurConnecte in operations_utilisateurs. Those two can disagree. The base-loaded flag that AppliquerOrdreModification reads is process-wide too. So the module's accessors should forward to the global stores instead of keeping copies. ProfilServeurConnecte will read the global ProfilServeurConnecte and SetProfilServeurConnecte will go through DefinirProfilServeurConnecte, and BaseChargee and SetBaseChargee will use the global flag. The login handler will call SetProfilServeurConnecte.

I'll have the module own a TBaseUtilisateurs and wrap it in a TBaseUtilisateursSession adapter, installed as the data client's BaseUtilisateurs before Loaded(). The alternative is to make the base itself speak the session interface, but that ties the user base to the client session. The adapter keeps that concern separate and can count refusals. The base's AvantChangement and ApresChangement hooks will forward to the module's AvantOrdreUtilisateur and ApresOrdreUtilisateur, with a null check so an unset hook does nothing. DefinirClientDonnees will also call DefinirCommunicationBaseUtilisateur with the client's CommunicationTcp, or nullptr when it unregisters. That makes the user-base operations run over the same connection.

Order matters in a few places. The session takes a reference to the base, so the header must declare base_ before session_, and both before client_. At construction I clear the global flag and call ReinitialiserOperationsUtilisateurs, so a module created after an earlier one starts clean. At destruction I first unregister the module as before. Then I detach the session from the client by setting BaseUtilisateurs to nullptr, and clear the flag and the operations state again. The hook lambdas capture this, so they must not outlive the module. They live in base_, which the module owns, so that holds.

A few other things must change with this. The header needs the new members and accessors, the includes for the user base, and a forward declaration of the session adapter in place of the one for TKsClientDonnees. Its comment needs to describe ownership and the global stores. TBaseUtilisateurs::VerifierLoginUtilisateur should return TypeResultatReponseLogin (LoginOk, LoginInconnu, MotDePasseIncorrect) instead of raw byte constants, so its result compares directly with login results. The test fixture probably needs the codec initialised, because the base decodes passwords.

A test should log in against the test peer and then check the following:
- the base holds as many users, user profiles and assignments as the scenario, including the codes KXF, HWK and BLO;
- VerifierLoginUtilisateur("KXF", "secret") gives LoginOk;
- the session recorded no refusals;
- the module's user code is KXF, and its profile equals both the client's login parameter and the global ProfilServeurConnecte;
- ClientBaseUtilisateur is the client's CommunicationTcp.

After that, pushing a user-base order that deletes an assignment should fire ApresOrdreUtilisateur exactly once with the assignments table and kind 2, and leave one assignment fewer.